The load-test tests each keep their own copy of the four event names. Every caller also has to compute a score's final by hand and pass it to the function that builds a SENDSCORE message. This duplication is noisy and error-prone. The shared score-load helpers should own the event list, and building a primary station's message should need only the gymnast number and the event.

Right now the score-load header gives the tests `finalFor(num, event)` and `sendScore(num, event, final)`. Every test passes `finalFor`'s result straight back in as the third argument, as the soak test's `Station::sendNext` does. The soak test and the crash-durability test each also define their own `Events` list of Vault, Bars, Beam and Floor. Because of that pattern, the final is always derivable from num and event. I can drop the parameter so `sendScore` computes it. That prevents a caller from pairing a message with the wrong final. It still sends 27 fields for Vault and 17 for the other events.

I'll put the event list in the namespace as an inline const QStringList. That needs QStringList in place of QString in the includes. Both tests then drop their local copies and use the shared one. The implementation file has to change to match the new signature. Any other callers that pass three arguments need updating too, which I still have to check. The existing soak and crash tests should keep passing unchanged. They already compare stored finals against `finalFor`, so any mismatch would show up there.